The token tests each carry their own copies of the same helpers. These are a whole-file reader, a scoped environment-variable setter, and hand-filled sample subject forms for an organisation and an entrepreneur. The copies drift apart and make every test file longer than it needs to be. I want one shared place for these test helpers, with the token test files using it instead of private copies. Test behaviour must stay exactly the same.

This file defines its own readFile in the anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The request-file test uses it to check that writeRequestFile wrote the text exactly, and that earlier files were not replaced when the _2 and _3 siblings were created. Other token test files repeat similar scaffolding: a ScopedEnv class and sample SubjectForm builders. I'm gathering all of these into one shared token test support header. Each test refers to the helpers through a test namespace.

For this file, I delete the local readFile, include the shared header, and call test::readFile at the three comparison sites. I keep referenceBase64 and folderEntries here, since only this file seems to use them. The shared readFile must still read in binary mode and return the full contents, or the exact-text assertions lose meaning. The other files move to test::ScopedEnv, now given std::nullopt to clear a variable. The builders become test::sampleOrganisation and test::sampleEntrepreneur, with the per-test keyName and outputDir still set locally. The build setup for the tests probably needs a look so the new support file is picked up. No new test is needed: the existing assertions, passing unchanged, are the check.